Tabs and other control characters in report text are handled inconsistently. The engine measures them one way when it wraps lines, and the PDF and RTF writers then emit the raw bytes, which each viewer sizes in its own way. The result is lines that overflow or break in the wrong place. A tab should count as four blanks and should not be treated as a place to break a line. Every other character below 32, except CR and LF, should count as one blank. The writers should draw these characters exactly as they were measured, so that a wrapped line on paper is as wide as the engine computed.

Today, control characters below 32 take no deliberate part in measurement. The only related test pins "\r\n\t" passing through EscapeRtfText unchanged, and the PDF writer hands the line straight to the encoder. So whatever width the measurer assigns to a tab or to a 0x01 byte is unrelated to how a viewer will later render that byte. The cure is a single rule that both sides share: a tab is kTabBlanks blanks, and every other character for which IsBlankedControl is true is one blank. BlankControls turns text into that blanked form. I could teach each writer its own tab handling, but the engine header is the natural single source, because the measurer and every writer can read it from there.

The measurer has to apply the rule in both paths. MeasureText and the per-character MeasureAdvances that the line breaker sums must agree, or wrapping drifts. In the PDF RenderTextItem, I blank the line after stripping the trailing CR LF, and only when HasBlankedControls is true, so ordinary text is not copied. On the RTF side, escaping writes four \~ for a tab and one \~ for any other control, and leaves CR, LF and high bytes raw. The blanks must be unbreakable there so that the viewer does not re-wrap inside them.

The tests should pin several things. A tab measures the same as four spaces, so "a\tb\t" comes to 70 at 7 pixels per character. Each of NUL, 1, 8, 11, 12, 27 and 31 measures 7. A mixed string with é and a CJK character comes to 42. BlankControls keeps CR LF. The summed advances equal the MeasureText width for several strings. In word wrapping, "x\ty z" at 49 breaks after the space, not at the tab, which shows that a tab is not a break point.